When a query's SQL text runs a stored procedure and that procedure returns a negative status, the dataset carries on as if the call worked. ExecSQL returns normally, and so does opening or fetching to the end. A negative return status is how a procedure refuses, and its messages have already been reported. So these calls should end in the usual silent abort (EAbort). A status of 0 or more must change nothing. Table datasets should stay as they are, and the connection must still serve the next statement either way.

Two places see a procedure's status. ReadExecResults reads CS_STATUS_RESULT rows into text buffers in the same block that already picks out an IDENT column for execIdentity_, but the status value itself is ignored. ReadProcResult, the fallback for a dataset without its own handler, ignores its type argument and just fetches status and parameter rows until they run out. Neither path remembers the value, so ExecDirect returns true whatever the procedure answered.

I'll add a member flag, negativeStatus_. In ReadExecResults, when the result is a status result, column one is not null (inds[0] != -1) and the dataset is not dkTable, I set the flag from the parsed integer being below zero. In ReadProcResult, for a status result I bind column 1 as a CS_INT with its indicator before the fetch loop. After draining, and again only for non-table datasets, I set the flag to "not null and below zero". I only mark the flag and don't throw inside the readers, because throwing mid-stream would leave results pending. Letting the results drain first keeps the connection usable. This is also why the test expects ResultsPending() to be false and all three rows counted before Last() aborts. Each assignment overwrites the flag, so a later non-negative status clears an earlier negative one. That seems right, since the last status is the one that counts. A null status never counts as a refusal.

ExecDirect clears the flag alongside execIdentity_ at the start, and clears it again in the catch block before cancelling, so a failed run leaves nothing stale. After the existing lost-connection check, if the flag is set, it resets the flag and calls Abort(). That ordering keeps kCommandLost taking priority. Tables are excluded because their statements run no procedure of their own. The flag still has to be declared in the header. The open and fetch paths that reach ReadProcResult probably need the same check-reset-Abort step at the point where results end. I need to look at where those paths finish before wiring it in.

The test should create a procedure that inserts a row and returns a given status, optionally selecting rows. For -3, it should expect EAbort from ExecSQL, from Open without rows (with AbortOnNoCols off), and from Last() after an Open that has rows and UseQorixCursor off. For 0 and 5 it should expect no throw. In every case it should check that no results are pending, that RecordCount is 3, and that the table holds three rows. That shows each call really ran and the connection carried on.